The receiver table trace dumps each entry's raw bytes, including the module key stored in every entry. The trace should still show the table's contents, with the key replaced by the same mask used elsewhere, so traces can be shared without exposing it.

ReceiverKovraTable::traceStage first writes a line with the stage and the first entry's sequence number. It then dumps the first 208 bytes of the image as one bracketed uppercase hex pair per byte, with no gaps. Each entry holds the module's 16-byte key at offset 9, so that key appears in the DEBUGTABLE line. The project now has a shared TraceMask for keys, the installer code and passwords, and this dump is another place where a key reaches the trace. I will walk the shown bytes by index and take the position within an entry as i modulo ReceiverEntrySize. At offset 9 I write one TraceMask in brackets, and I skip offsets 9 through 24. Every other byte is printed exactly as it is now.

The 208-byte limit stays. If it probably covers several 52-byte entries, each gets its own mask. A cut-off entry whose key has started still gets a single mask, and one that stops before offset 9 gets none. The sequence line is unchanged. A test should build a table with known key bytes and check two things: those bytes never appear in the DEBUGTABLE line, and there is one mask per entry with the neighbouring bytes intact.